When a later recording's run has been written inside the part of one of our recordings that comes after a resynchronisation or a restart of its own clock, reordering goes wrong. It treats that after-event part of our own recording as another sensor's run. Instead, that part should stay with our recording, and the intruding run should be kept at its own time after ours. If the restarted clock cannot hold the run, it should be left out. Without this, data is misplaced in exactly these resync and restart cases.

In other_sensor_runs, a `middle` stretch between `before` and x is queued in `waiting` as a possible other sensor's run when several conditions hold. It must have enough runs and structure. `before.last` and `x.first` must agree. It must not be a case where the microcontroller clock runs on through the stretch, meaning stm-regular steps both into and out of it. That last test looks at both sides. When a foreign run sits right after our post-event part, `x` is that foreign run, so the exit step fails. Our own part then gets flagged as foreign, even though it follows from the samples before it by a plain resync or restart.

I'll add a helper, own_event(j, k). It is true when either of two things holds. The first is a regular step on the stm clock, which covers a resync where sync jumps alone. The second is a regular step on the sync clock together with microcontroller_restarted between the two stm readings. The `middle` is only queued when own_event(before.last, middle.first) is false, so only the entry side decides, whatever follows. The planner also has to keep a later chain only where a post-restart clock could read it, which is the kPowerOnUs bound plus elapsed sync. It also has to order chains in time when the chains lie apart. Tests should cover a later run inside the part after a resync, after a restart, refused after a restart, and between a resync and a restart, and each should keep every invariant.